Media files with several audio streams (a camera recording with a silent spare input, for example) cannot be pointed at a particular stream by its position. The choice of the loud stream is repeated for every decoder opened on the same file. Describing a recording also omits the audio bit depth and the video's own length. Timelines need all of these to be declared correctly.

Today the header's MediaDecoder takes an `audioIndex`. That is the container's raw stream index, or -1 to let it choose. When it chooses, chooseAudio decodes a minute of every audio stream at a low rate to find the loudest, and it does this every time a decoder is opened on the file. Callers such as RecordingSource have no way to name "the second audio stream." MediaInfo has no bit depth and no video duration either. I am making the plain integer mean a 1-based position among the audio streams, with 0 meaning "the one with the sound." A position past the streams the file has falls back to the judged choice. The raw-index path stays, but behind a separate AtIndex tag so the two ints can't be confused. loudestAudio needs the raw path.

The judgement gets cached per path and is redone when the file's size or modification time changes. I am adding bitDepth, which is 0 for AAC or anything stating more than 32, and videoSeconds, which is 0 when unknown. Tests should pin these down: the tone stream is picked over a silent one, an explicit stream is honoured, an out-of-range stream keeps the choice, a replaced file is re-judged, and the 24-bit PCM depth and the 2-second video length are reported.